The runtime keeps all process state in one structure that every module reaches through a single state() accessor. That couples unrelated parts and makes tests reach into internals. Each piece of state (version, descriptors, code page, environment, exit routines) should have its own focused accessor and its own type. The start-up test should check the environment count, the exit routines and the code page through those.

Today the start-up test takes a const runtime::process_state reference from runtime::state() and reads environment_count, exit_count, exit_routines[0] and code_page straight off that one flat struct. The process-state source is being split. It will hand out version(), descriptors(), code_page(), environment(), exit_routines() and last_error_state(), each returning its own record, and state() goes away. So this test has to ask each accessor for what it needs. It will read environment().count, exit_routines().count, exit_routines().routines[0] and code_page().number. I keep the expected values as they are: one environment entry once the "=C:" entry is left out, one exit routine that is recordio::close_all_units, a console named "CON", code page 1252, and empty err().

I also move the process_state include so the include list stays alphabetical. The header probably still supplies these accessors here, but that needs a check. I could have kept a local reference to some aggregate, but the point of the split is that callers stop depending on the whole state. The test should pin down that start-up registers the unit-closing routine as the single exit routine and sets the code page through the new accessors.